When the keyboard brings focus into one of our data grids, a screen reader hears only the grid as a whole. It does not hear which cell the operator is on. If no cell is current yet, nothing points at a cell at all. Also, pressing Up or Down past the first or last row says nothing. A blind operator cannot tell where they are in the grid or that they have hit its edge. Focusing a grid by keyboard should land on a cell and announce that cell. Grids should also report their edges the way other controls do.

Today makeGrid sets single selection, no edit triggers and no Tab key navigation, then returns the view. Nothing else happens when focus arrives. Qt raises its Focus accessibility event for the QTableView itself, so the screen reader speaks the table. With no current index there is no cell to read at all. Reading cell by cell needs two things. A current cell must exist when focus comes in. After Qt has announced the table, the reader must also be told the focus is on that cell.

I'll add a small event filter object parented to the grid. On FocusIn it ignores mouse focus, because a click already picks a cell. It also ignores an empty model, checking both the row and column counts under rootIndex. If currentIndex is invalid, it sets index (0,0) through the selection model with NoUpdate, so the selection does not change. Then it defers with a zero-delay singleShot, so its event comes after Qt's own Focus event for the table. In that callback it checks again that the grid still has focus, the index is valid and accessibility is active. The focus may have left in the meantime. It then gets the cell through the table's tableInterface()->cellAt and posts a QAccessible::Focus event for it. If the view exposes no table interface or no cell, it does nothing. I'm exposing this as readCellByCell rather than doing it in makeGrid. That way grids opt in, and grids that are better heard whole keep today's behaviour.

makeGrid will also call tellEdges, from the spoken-widgets code, which handles item views by row. Tests should pin three things: a tabbed-in grid with no current cell gets cell (0,0) with the selection unchanged, one Focus event names that cell after the grid's, and mouse focus adds nothing.